The install benchmark compares the real run, in the main window and with no window, against a bare loop of 2048-byte reads and writes and against `cp`. That comparison is unfair. Before it says "Ready.", the run waits for its new files to reach the disk with one sync of the file system, and neither baseline does that. So the ratios charge the run for disk flushing that the baselines never pay, and it is hard to tell real overhead from the cost of the sync. The benchmark should also measure the same bare loop followed by that one sync, and report the run against it.

Today the benchmark builds an array of four contenders: the run in the main window, the run with no window, bareCopy from the medium's HISTSCR folder into the scenarios folder, and `cp` through QProcess. Each is timed over the rounds, and the median is taken. The two run lines print their median and divide it by the bare loop's median and by cp's. A further measurement replaces existing files; the comment next to it says a new file "waits for the one sync at the end of the run". So the run does make exactly one sync of the file system for new files. The bare loop and cp make none, and their times may leave dirty pages in the cache that the run has already paid to flush.

The honest baseline is the bare loop plus that one sync. I want to keep the plain bare loop as well, because the distance between the two shows what the sync itself costs. The replace measurement keeps comparing against the unsynced loop. That is the comparison it already makes, and in that case each file's data reaches the disk before its rename, which is a different pattern from one sync at the end.

For the sync I will use syncfs on a descriptor opened O_RDONLY | O_DIRECTORY on the destination folder. That flushes only the file system holding the scenarios folder, which is probably what the run does, rather than the whole machine the way sync() would. I have not checked exactly which call the run makes, so I should look to be sure the baseline matches it. A small helper in the anonymous namespace, next to bareCopy, keeps main readable. If the open fails or syncfs returns nonzero, it calls qFatal, as bareCopy presumably does on I/O failure, so a silent error cannot produce a flattering number. It closes the descriptor after a successful sync.

The new contender sits at index 3, between the bare loop and cp, so cp moves to index 4. Every place that indexes contenders has to follow: the named references to each times list, the medians, and the std::array size going from 4 to 5. If any loop elsewhere clears the destination between contenders, it works over the array and needs no change, though I should confirm that nothing assumes four entries. The two run lines gain a "synced" ratio. The summary gains a "bare loop and syncfs" line under the bare loop line, so the absolute cost is visible too. The header comment changes to describe the fifth contender.

Edge cases: the synced contender runs in the same rounds and into the same empty game folder as the others, so cache state stays comparable. Because syncfs flushes the whole file system, whatever an earlier contender left dirty also lands in this contender's time. That ordering effect is worth keeping in mind when reading the numbers.

This goes together with changes to the run itself. showQueued now shows only what was queued when it was called, and paintNow sends an UpdateRequest instead of taking the posted one from the queue, so the window's other events are not starved. Those changes are what the benchmark and its stall measurement should show, and a synced baseline makes the remaining overhead credible. A check should pin down that the synced time is at least the bare time, and that the run divided by synced lands near one.